Saving an ID3v2 tag rebuilds every frame that belongs to a field from the value shown, even when nobody changed that field. Anything the shown text cannot hold is lost on a plain read-and-save. A genre stored by number, such as "(13)", reads as empty and is then deleted. Several values in a 2.4 frame come out joined by a zero character. A track total such as "/12" is dropped. A save should change only the fields the caller actually set to a new value. Every other frame should stay as it was, in its 2.3 form.

Today the class reads a 2.2, 2.3 or 2.4 tag into a fixed set of fields. WriteTags then emits an ID3v2.3 tag in which every field-owned frame is written from the field's stored text. Frames the fields do not own are kept. `Set` only stores the trimmed value, and `SetTrack` just assigns `track_`. Nothing records whether a value came from the file or from the caller, so the writer cannot tell them apart and rewrites them all.

The cause is that the displayed value is lossy. A TCON of "(8)(17)(RX)" should show as "Jazz; Rock; Remix", and several 2.4 values should show joined by "; ". Writing that display text back would turn structured frames into plain strings. So the fix cannot just be a better read. The write has to leave a field's frame alone unless the field was really edited.

I track an edited bit per field, plus a separate flag for the track, and a `read_` flag so I know the fields came from a file. A setter marks its field only when the trimmed value differs from what was read. That way a UI that sets back exactly what it showed ("Jazz", or "Anna; Bob") changes nothing. I considered re-parsing the shown text into frames on every write, but that guesses at structure and would still rewrite frames needlessly. `SetTrack` moves out of line because it now has rules. Setting 0 writes no TRCK, and any other number keeps a total the old frame had, giving "4/12". Composer and Language have no setters, so their frames are always carried over. The link goes out in Latin-1 as ID3 asks, with other characters percent-encoded.

Carrying frames over means parsing the whole old tag at write time. A damaged header could claim an absurd number of frames. Past the frame limit I treat the tag as damaged and refuse to plan a write, and I keep the reason in a mutable `error_` so a const `PlanWrite` can set it. Callers can check `Error()` and `Edited()`. The header comments for WriteTags, PlanWrite and the setters need rewording to match. The reader needs work too: numeric genres, "((" escapes, a ")" inside text, 2.4 numeric and multi values, TORY as a year, and picking the comment that has no description.

Tests should pin down the read cases: "(13)" reads as "Pop", "(200)" stays as is, "Relaxation..? :)" is kept whole, "(live) Rock" is text, and 2.4 values are joined with "; ". They should also check that a read-then-save with no edits leaves these frames as they were, apart from the 2.3 form. Setting the same shown value should mark nothing as edited. A track edit should keep the total, and a too-many-frames tag should be refused with an error.